The in-process round-trip test currently mixes two jobs. Besides the random-mode streams it was built for, it also encodes real-mode streams from a synthetic scene, which ties the test to the picture-source code and makes its failure messages misleading: the printed svacenc command does not obviously reproduce a real-mode stream from the scene the test built. I want this program to cover only random-mode streams, with reproduction commands that always work, and leave real-mode checking to the end-to-end runs through the command-line tools.

Today round_trip builds a source frame as a copy of enc.recon and, when the options ask for EncMode::Real, overwrites it each frame with svacenc::synthetic_picture before calling encode_picture. Two test cases use that path: RealSyntheticScene, which sweeps the three chroma formats, depths 8 and 10 and qp 4, 28 and 50 on a 96x64 picture, and RealPPictures, which runs an IPPP gop, frame and field, on 64x48. Everything else in the file is random mode, where the source content is probably irrelevant to the encoder.

The problem is that the real-mode cases do not fit this program's contract. Its point is that a mismatch names the first differing macroblock and a svacenc command that reproduces the stream. For real mode the command is built from the options alone, yet the pictures come from a synthetic scene created inside the test, so the reported command probably does not reproduce what was encoded unless the tool happens to use the same scene. Real-mode behaviour is better checked where the input actually comes from, through the tools, so I am dropping the two real-mode cases here rather than trying to describe the synthetic source in the command.

With them gone, round_trip no longer needs a source frame. I could keep the copy of enc.recon and keep passing its address, but that suggests the content matters when it does not. Passing nullptr to encode_picture states plainly that random mode draws its own content. Before relying on that, I need to confirm that encode_picture accepts a null source in random mode and never dereferences it there; if some path reads the source for random mode, a null pointer would crash instead of failing cleanly. The include of source.h then has no user and goes too.

command_line currently picks "random" or "real" from o.mode. Since every stream here is now random, I am writing "--mode random" unconditionally. The cost is that if someone later adds a real-mode case to this file, the printed command would quietly say random; the header comment will say that real-mode streams go through the command-line tools, which should steer people away. I should check that round_trip's callers leave o.mode at its random default rather than setting it, since nothing in the function now checks the mode.

The header comment needs rewording to say the generator encodes random-mode streams and to point real mode at the tool-based tests. The remaining cases, Random422, RandomPPictures and the others, keep their loops and report calls unchanged. Outside this file, I need to check whether a tool-driven test already covers real mode across the formats, depths and P pictures these two cases swept; if not, that coverage should exist there, otherwise this is a net loss of testing.

For verification, the surviving random tests must still pass with nullptr as the source, which pins down that random-mode encoding does not touch the source. The reproduction command in a forced failure should begin with "svacenc --mode random" and, run by hand, yield the same stream bytes. And the real-mode sweep, wherever it now lives, should exercise the chroma formats, both bit depths, slices and field P pictures that these cases used to cover.